Parsing large inputs, such as a megabyte-long chain of hashes, is slower per byte than it should be. The node block sizes its first chunk for long texts too tightly, so big trees spill over into several chunks. That pattern makes malloc trim its heap after every parse, and the next parse page-faults all over again. Long texts should usually fit their tree in one chunk of each kind, and the comment should explain why.

For texts of 4 KiB or more, `block_for` currently sizes the first chunk as one node slot per 40 bytes and text room of half the input. That fits a typical pattern, but a dense chain of observations needs close to a node per 16 bytes. A chain of hashes is about three quarters hash text, so it overflows half the size. The block then adds further chunks, each below malloc's threshold for mapping memory of its own, and they land on the ordinary heap. When the tree is freed, the heap top is trimmed, so every parse faults its pages back in. That is where the per-byte cost of a large hash chain goes.

I want to raise the long-text first chunk to `size / 16` slots and `size` bytes of text. Oversizing costs little: room that is never written takes no system memory, and a single large chunk probably gets its own mapping and huge pages. I could instead tune malloc's trim or mmap thresholds, but that would be global and fragile. Making the growth factor for later chunks steeper would still leave several heap chunks behind. The short-text branch and the overall bounds passed to `ast::NodeBlock` stay as they are. The first chunk remains within those bounds, since `size / 16` is below `size / 2 + 16` and `size` is below `2 * size + 64`. The comment needs rewriting to give the new ratios and the reason for them.

A test should check that a large hash chain and a dense observation chain each end up with one node chunk and one text chunk. Inputs just below and at 4096 bytes should confirm the switch between the two branches.